Starting the program reads the branding file line by line with no limit. A file holding one endless line can stall startup, and a binary or non-UTF-8 file turns into garbage application names. Reading should stay bounded, and a file that is not text should fall back to the built-in names, with a warning and a reason the caller can see.

Today `readBranding` opens the file in text mode and pulls three `readLine()` calls from a UTF-8 `QTextStream`. Nothing bounds a line, invalid bytes quietly become replacement characters, and NUL bytes pass through into `pathSafeName`. Simply capping `readLine` is not enough. The tail of an overlong line would come back as the next name, so the rest of such a line has to be read and dropped. I will read raw bytes instead. Each line is capped at `kMaxBrandingLineBytes`, the total read at `kMaxBrandingBytes`, and each name at `kMaxBrandingNameChars`. These limits go in the header so tests can use them. Decoding goes through a `QTextCodec` converter state, so invalid UTF-8 can be detected.

There are edge cases. A multi-byte character cut in two by the line cap is not damage, so only trailing replacement characters on a full-length line are dropped. Any NUL within the capped part of a name's line means the file is not text. Dropping text mode leaves `\r` in CRLF lines, which `trimmed()` removes. Tests should cover an endless line, an overlong first line followed by a real second line, invalid UTF-8, an embedded NUL, a multi-byte character split at the cap, and CRLF line endings.